Decoding large documents is much slower than it should be on CPython, above all for documents made of many small lists and dicts. The cyclic garbage collector keeps running while the tree grows and walks every finished container again and again. Building mid-sized ints and the per-level recursion check add further overhead. Decoding should be faster on these inputs with no visible change in results. Decoded containers must still be tracked by the collector once decoding returns or fails, cycles made later must still be collected, and the RecursionError limit and message must stay the interpreter's own.

Today `finish_sequence` puts every completed list, and every non-empty tuple, back under the collector's eye as soon as it is filled. Dicts track themselves once they hold a container. So while a big tree is built, every finished inner container sits in the collector's generations. Allocation then keeps triggering collections that traverse all of them. The comment I am writing records this at 40-50% of the time for documents of many small lists. Integers go through `PyLong_FromLongLong` or the unsigned variant, and negative magnitudes past 2**63 go through a negation. Each nesting level calls `Py_EnterRecursiveCall`, which fetches the thread state again.

For the collector I want something local to one decoding call, so toggling `gc.disable()` is out. It is global, it races with other threads, and it leaks into user converters. Instead each finished container is held with a strong reference in a `HiddenContainers` object and untracked. The destructor shows them all to the collector again on success and on failure alike. It re-tracks every container before releasing any, because a finaliser run on release must not meet one that is still hidden. The strong reference means nothing can be freed while hidden. And because untracked objects' referents count as reachable, the collector frees nothing early.

There are several edge cases. Small trees gain nothing, so the first `SHOWN_FIRST` (256) containers are shown at once. Past `LIMIT` (1 << 22) the rest are shown too, which bounds the vector. If `push_back` throws, I show the container and return. Tuples are always shown immediately: a dict given an untracked tuple would not track itself for it, and a cycle through it later would leak. The empty tuple is a shared singleton and stays untouched. For dicts, `finish_dict` hides only those that are already tracked, since an untracked dict holds no container. I check `PyObject_GC_IsTracked` before every track and untrack call.

For ints I lay out two- and three-digit longs directly on 30-bit-digit CPython 3.9 to 3.13. On 3.12 and later that means writing `lv_tag` with the digit count shifted by `_PyLong_NON_SIZE_BITS`, sign 2 for negative. Earlier versions store the signed size through `PyObject_InitVar`. Three digits cover all of uint64. Magnitudes below 2**30 still use `PyLong_FromLongLong`, which keeps the shared small ints. Every other build falls back to the logic now in `int_from_magnitude`, which moves here so that function becomes a one-line call.

For recursion, on 3.11 to 3.13 without the free-threaded build or `USE_STACKCHECK`, I step the thread's counter in place. The field is `recursion_remaining` on 3.11 and `c_recursion_remaining` after that. The threshold is 1, except 0 on 3.13. When the count is exhausted, or no thread state was passed, I fall through to `Py_EnterRecursiveCall`, so the error and its limit stay the interpreter's. Leaving mirrors this with the same thread pointer. The other changes are to thread a `HiddenContainers*` through `build_sequence` and the dict builder, and to add a `NestingBound` carrying floor plus thread state to the guards.

Tests should decode documents with well over 256 lists and dicts. They should then check `gc.is_tracked` on the containers, both after success and after an error partway through, and check that a cycle a converter builds through them is still collected. Ints need exact checks at 2**30 - 1, 2**30, 2**60 - 1, 2**60, 2**64 - 1 and the negatives of each. Deep nesting must still raise the interpreter's RecursionError, and ordinary recursion must still work right after it, which shows the counter stayed balanced.